The Mechanica study conversion test only ever names the analysis's .neu by the path its fixture returns. The reader finds the study's .pnu from the folders around the .neu, so the test should also cover relative names typed from different working directories. One run should convert fully. In the other, there is no study folder above the analysis, and the tool should fail cleanly with a readable error instead of misbehaving.

Right now the test calls runQuendor from m_dir with s.neuPath(). That exercises the normal case, but only for whatever path form the fixture produces. The reader's pnuPathOf works out the study's .pnu from the .neu's path, with LastSeparator finding the separators. So the folder above the analysis folder is what matters. A relative name such as "bracket/static1/bracket.neu", given from m_dir, still has the study folder in it. I want that to be the path that feeds every existing dump check, so the states, values and strain energy densities are all checked through a relative name.

The edge case is "static1/bracket.neu" named from inside the study folder. Nothing sits above static1 in that string, so the study cannot be found. The run should exit 1 and print "Error initializing reader. File  cannot be read." with the double space, which probably means the .pnu name came out empty. I compare the message text exactly so that any change to that path is noticed. Running it in s.studyDir() matches how a user would sit in that folder, and writing to a separate inside.qelm keeps the first run's output file untouched.